Only the whole "create every missing folder level" operation is available today. Callers need to know which levels of a path are not folders yet, in creation order, without creating them, for example to plan or record what creating them would add.

Today create_directories does everything in one function. It strips trailing separators from the path, then walks up with parent_path until it reaches an empty level or one that is_directory reports as existing, collecting every missing level. It then walks that list backwards, calling make_directory on each level and tolerating a failure if the folder exists anyway. The discovery step is useful on its own, but it cannot be reached from outside.

I will move that walk into a separate function that returns the missing levels already reversed, so the nearest existing folder's child comes first. create_directories then simply loops over the result. I keep the loop rather than recursion, because an entry name may hold thousands of levels. I also keep the make_directory-or-is_directory check, so a folder that appears concurrently still counts as success. The header needs <vector>. A test should check three things: the list is empty for an existing folder, the order runs top-down for a deep path, and trailing separators do not produce duplicate levels.